The series-check test case "a link into a directory that takes no new file" cannot run on Windows, which has no immutable flag. Yet it still creates a symlink and changes the work directory first. Symlink creation on Windows often needs extra privileges, so it can break the test. The case should be skipped cleanly on Windows.

The setup lambda for this case makes an "elsewhere" directory, writes a file there, deletes event/20150301.evt and puts a symlink in its place. Only then does it return `!testing::kOnWindows && immutable_file("elsewhere")(work)`. The false result probably tells the harness to skip the case on Windows. But the filesystem work happens first. On Windows, `fs::create_symlink` can throw when the process lacks the privilege to make symlinks, which would fail the whole test rather than skip one case. Even when it succeeds, the work directory is left altered for a case that never runs.

I'll check `testing::kOnWindows` at the top of the lambda and return false before touching anything, with a comment that there is no immutable flag there. The final return then only needs `immutable_file("elsewhere")(work)`. Catching the symlink error would be the wrong fix, because the case needs the immutable flag and can never run on Windows anyway. On other platforms the setup and expectations stay the same. The test should pass on Windows without creating any symlink.